Two places in this file walk a GDO field collection the same way to pick out the geometry fields and their sub-type codes. FirstGeometryCode does it for a table's first geometry field. FillFeatureClassTree does it to decide whether a query's output recordset has a geometry of a wanted type. The two loops are copies of each other, so a fix to how geometry fields are recognised or coded has to be made twice. That one rule should live in a single place. Neither caller should change in what it returns or which queries it lists.

Today both callers get a GFields collection, read its Count, and fetch each item by index with get_Item. They read get_Type and skip anything whose type is below 32. For the rest they read get_SubType and take the last digit, `sub % 10`. FirstGeometryCode returns the first such code, or `otherwise` when there is none. The loop in FillFeatureClassTree calls IstGeometrieTyp on each code against typeSet. On the first match it adds `prefix + name` to the combo and breaks. The rule for what counts as a geometry field and how its code is derived is written out twice, character for character.

I want one helper that takes a GFields reference and returns the sub-type codes of every geometry field, in field order. Both callers then become short. FirstGeometryCode returns the front of the vector, or `otherwise` when it is empty. FillFeatureClassTree uses std::any_of with IstGeometrieTyp to decide whether to add the item. I prefer returning a vector to passing a callback or keeping two "find first" and "any match" variants. The collections are small, and a plain list of codes is easier to reuse and to test.

One behavioural detail changes. The helper reads every field's type and every geometry field's sub-type, while the old loops stopped at the first geometry field or the first match. If a later field's get_Type or get_SubType fails, OleCheck now throws where it did not before. In FillFeatureClassTree that exception lands in the existing catch, so the query is left out. Before, it might have been listed if an earlier field already matched. FirstGeometryCode now lets such an error from a later field escape to its caller. I accept both, because a field collection that cannot be read is already treated as an error. Apart from that, the results are the same. I need to make sure `<algorithm>` is included for std::any_of, and I should check whether it already comes in through another header. The helper takes `gdo::GFields&`, so the callers pass `*fields`. The fields object is still owned by the caller's ComPtr, which keeps it alive during the call.

No callers outside this file need changes, since both functions keep their signatures.

A test should cover the following:
- A field set with no geometry fields gives `otherwise`.
- Several geometry fields mixed with ordinary ones give the first one's last digit, so field order is preserved.
- A sub-type above 9 is reduced to its last digit.
- A query whose only matching geometry field is not the first geometry field is still listed.
- A query with geometry of no wanted type is not listed.